When a PIN protects the store, the main window never locks. If the user steps away, or the desktop session locks, token labels, any shown value and the copied value stay available to whoever sits down next. Wanted: the window locks after a configurable idle time and when the desktop session locks. Locking hides labels and values and clears the copied value. Getting back in asks for the PIN, and too many wrong PINs close the program, as at start-up. Wrong PINs should also say how many tries remain. A newly added token should end up selected and visible.

Today MainController has no idea of a locked state. Start runs the Login dialog in a loop bounded by a literal 4. Once that passes, the list, the result view and the clipboard stay live for as long as the program runs. The list remembers its rows as TokenIdentity values built from each record, so FillList copies every token to build its row and derive that identity.

The gap is simply that nothing ever takes the window back to the state before login. I keep the lock's own bookkeeping in a separate SessionLock member: idle minutes, last activity, locked or not, and whether a command is running. The controller only reacts to it. NoteActivity restarts the idle time. CheckIdle returns the milliseconds until the next check, so the front-end's timer can be armed exactly instead of polling. It returns nothing when idle lock is off, there is no PIN, or the window is already locked. LockNow serves the desktop-session lock. A lock that comes in the middle of a running command must wait for that command to end, so the command cannot finish against a cleared view. The front-end draws images itself, so those commands go through RunFrontEndCommand: the PIN first if locked, and any lock deferred until the command is done. Inside the controller, UnlockBefore does the same for its own commands. ApplyLock clears values, labels and the copied value. lockedSelection_ remembers which token was selected so that unlocking can put the selection back.

Since the list should not keep token contents around, I switch row tracking from TokenIdentity to TokenAddress. FillList then takes the addresses straight from store_.Addresses() and wipes each record after building its row. RowIdentity becomes RowAddress, and SyncList, SelectedTokenOrAsk, SetResultToken and resultToken_ follow. FillList returns early while locked, because no label may show then; the unlock refills the list. That early return means other callers of FillList need a look to confirm none depends on it always running.

The start-up loop gets a named kLoginAttempts, which Unlock reuses. The fourth wrong PIN since the lock closes the program. Cancel leaves the window locked instead of closing, which differs on purpose from start-up, where Cancel quits. Each wrong PIN before the last now formats a message with the number of tries left. The last one keeps the "wrong four times" message, and the Start comment should name that final message. The idle minutes come from the settings once start-up succeeds.

Separately, adding a token can leave it hidden behind an active search. RevealToken and FillListShowing select the new token and end a search that would hide it, so the user sees what was just added.

Tests should pin down the following:
- the start-up messages count down the tries left and end with the four-times message, with one close request;
- with a PIN and idle minutes set, CheckIdle locks after the idle time, and after locking no label, value or clipboard content remains;
- CheckIdle returns nothing without a PIN or with idle lock off, and LockNow does nothing without a PIN;
- a lock requested during a command takes effect only after it;
- Unlock keeps the window locked on Cancel, closes on the fourth wrong PIN, and on success refills the list with the earlier selection.

The menu test should find the language submenu by its text rather than by position, in case the menu's layout changes.